On the birth details screen, typing into the searchable time-zone list and then choosing File > Proceed leaves the typed text unsettled, because the menu does not take the focus from the box. The chart should always use the row the box shows once typing is settled: an exact row's text selects that row, any other text gives way to the selected row.

Today makeSearchable wires a lambda to the line edit's editingFinished. If the typed text matches a row exactly, that row becomes current; otherwise the selected row's text is put back. That only runs when the box loses focus or Return is pressed. File > Proceed, the mnuProceed action, leaves the focus where it is. requestProceed therefore runs with the current index and the shown text out of step. An exact row name never becomes current, and junk like "Eastern" stays in the box while the chart uses the old row.

I'll move the lambda's body into a free helper, settleTypedRow, and have both the editingFinished connection and the start of requestProceed call it. That way the rule lives in one place. Calling it when the text is already settled is harmless: an exact match sets the index it already has, and the restore writes the same text back. The test types row 40's text and triggers Proceed, expecting zonePosition 40. It then goes back, types "Eastern" and triggers Proceed again, expecting the box to show row 40's text and the chart to stay on 40.